Every read and write in the database layer builds and prepares its SQL from scratch on each call. Several statements also paste the row id straight into the SQL text, so a statement can never be reused from one id to the next. A caller that changes several columns of one `<table>_data` row must issue one UPDATE per column, and SQLite rewrites the whole row, large values included, each time. I want statements prepared once per connection and reused, ids passed as bound parameters, and a public way to update several columns of a row in one statement.

Today `getSetting` and `setSetting` each build a new `QSqlQuery`, prepare it and append values with `addBindValue`. `loadSettings` runs its SELECT as plain text. `storedData`, `writeData` and `removeRecord` format the id into the statement with `QString::number(id)`. `storedData` goes through `link()` and the others through `connection()`. So every call pays for a prepare, and the id-bearing statements give a different text for each row. Nothing can be shared. `writeData` takes one column, so a multi-column change means several UPDATEs, and each of them rewrites the full row.

I route all of these through one `statement(text)` helper that lends a `StatementCache::Lease` from a cache owned by the `Database` instance. When there is no instance, the helper uses a throwaway cache on `connection()`, so the statement is used once. The id becomes a `?` placeholder in SELECT, UPDATE and DELETE, so one prepared form serves every row of a table. `link()` is no longer needed once `run`, `has`, `row`, `rows` and `storedData` all go through the helper, so it goes. The simpler fix, keeping per-call queries and only binding the id, would still re-prepare every time and gain little.

A reused statement keeps its previous bindings. That is why `bind` moves from `addBindValue` to `bindValue` by index, and why the direct binds in `getSetting`, `storedData` and `removeRecord` use index 0. `setSetting` now binds the name and the value together through `bindValues`, so both take positions 0 and 1.

In `getSetting` and `setSetting` I keep the lease inside its own block, so it is released before anything else runs. `getSetting` may go on to call `setSetting`. `setSetting` calls `setProperty`, whose listeners probably call back into the database and could want the same statement while it is still lent.

For the multi-column write I add a `writeData` overload taking a `QVariantMap`. The single-column `writeData` forwards to it. The overload calls an instance `write` that returns a `ZeltoStatus`; `writeData` turns a failure into `fail`.

`write` builds its `col = ?` list from the map's iteration order. `values()` follows the same key order, so the bindings line up, and the id is appended last for the WHERE. The id is only ever looked up, never assigned: setting a key column makes SQLite keep a statement journal of every page the row covers. An empty map yields invalid SQL, which probably just fails to prepare and comes back as a status.

The error prefixes `[#`, `[*` and `[-` are kept. `removeRecord` binds only when the statement prepared, so on failure it reports the prepare error. The cache holds prepared statements against the connection, so it must be emptied before the connection closes or is replaced: in the destructor, in `open` when reopening, and in `reopen`. The header gains the include, the `m_statements` member with that ordering note, and the new declarations.

A test should write two different rows through the same statement and read each back, to prove the id binding and the stale-binding handling. It should update several columns in one call and check all of them. It should confirm that a setting whose value cannot be encoded is neither stored nor published. It should check that a missing row in `storedData` is reported as not found with the table prefix. Finally, it should check that statements still work after `reopen`.